The Digiarte helper `digiarte_command_ok` does more than its name says. It reads the printer's answer text, accepts it when it contains "COMANDO OK", and otherwise passes the text to the error analysis. Its name should say that it fetches and judges the answer, so callers know what they rely on. This also matches the rename of the other vendors' helpers.

Right now `digiarte_command_ok(std::string &text)` fills `text` from `analysis::obtem_ret_ecf32m()` and returns true when "COMANDO OK" appears. If it does not, it calls `analysis::analisa_texto_ret_ecf32m(text)` and returns false. The overload with no arguments wraps it with a local string. The name reads like a plain check with no side effects. It hides that the call consumes the vendor's return text and may show the analysis of that text. The Sigtron and dllg2 helpers are getting names that say what they do, such as `sigtron_open_configured_port`, `judge_showing_code_number` and `expect_executed`. The Digiarte pair should follow.

I rename both overloads to `digiarte_fetch_and_judge_answer` and leave the bodies unchanged. Every `digiarte_session` lambda in the discount, X reading, Z reduction, payment, item sale and cancellation paths has to switch to the new name. The header declaration probably needs the same edit, which I still have to check. Behaviour does not change, so tests only need to pin that "COMANDO OK" yields true and any other text yields false.